Our test and benchmark code has several ways of making a throwaway directory. The demo and library tests use one helper spelled `path()`, other suites use a differently spelled one, and the benchmark carries its own private scratch-directory class. Callers append "/" and file names by hand, and writes into these directories can fail without anyone noticing. I want one temporary-directory helper with one spelling, used by every suite and the benchmark. Tests should fail visibly when a fixture file cannot be written. That makes a broken fixture easy to spot instead of showing up later as a puzzling assertion.

In this test file the demo tests make a `TempDir`, pass `dir.path()` to `RunDemo`, and seed fixtures with `dir.Write(...)`, ignoring what it returns. One test builds a subdirectory by hand as `dir.path() + "/disk"`, both for the demo's argument and for `SKP_DISK_DIR`. Other suites already reach the directory through `Path()`, `File(name)` and `Read`. The settings tests build their prefix with `Path() + "/"`, and so does the crash test. The benchmark does not use `TempDir` at all. It has its own `ScratchDir`, which picks a random name under `BenchRoot()` and writes files with `std::ofstream`. So there are two spellings of the same accessor and two scratch-directory classes.

I am settling on one helper, `TempDir`, in a shared `temp_dir.h`, with a single vocabulary. `Path()` gives the directory itself. `Dir()` gives it in the form that callers wanting a trailing "/" used to build by hand. `File(name)` joins a name onto it. `Write` reports whether it succeeded. The benchmark needs its directories under `BenchRoot()`, so the helper takes an optional root, and `ScratchDir` goes away. I am not keeping `path()` as an alias next to `Path()`. The point is one spelling, and a stale call site should fail to compile rather than linger.

In this file that means `a.path()`, `b.path()`, `c.path()` and `dir.path()` become `Path()`. That includes the loop in `RefusesBadOptions` that swaps `DIR` for the directory. `dir.path() + "/disk"` becomes `dir.File("disk")`, so the separator is no longer typed by hand. The two fixture writes in `IfAbsentLeavesAnExistingDirectoryAlone` get wrapped in `EXPECT_TRUE`. If either `disk.ini` or `state.ini` cannot be written, the test then says so at that line. Otherwise a failed `disk.ini` write would surface later on the `Read` comparison, which points at the wrong cause, and a failed `state.ini` write would pass unnoticed, since `Has("state.ini")` is expected to be false anyway. I am using `EXPECT_TRUE` rather than `ASSERT_TRUE`, matching the library tests, so one failure report still shows the rest.

One edge case is `File("disk")` naming a directory that does not exist yet. The demo is expected to create it, as it did with the hand-built path. Using `File` changes only how the string is made, so `SKP_DISK_DIR` and the demo argument still name the same place. The library tests need the same renames and checked writes, and the settings and crash tests switch their `Path() + "/"` to `Dir()`. The benchmark switches to `TempDir(BenchRoot())` and drops its `<fstream>` and `<random>` includes. The build probably needs a look so that every test target and the benchmark can find `temp_dir.h` by its bare name.

None of the test expectations change. The same-seed tests still compare bytes, bad options are still refused, and `--if-absent` still leaves an existing disk alone. What I want the suite to pin down is that these behaviours hold with the shared helper, and that a fixture write failing is now reported where it happens.